Point-image chips on an object do not survive a save and reopen. An object holds one chip per point and per image, but reopening a project keeps only the last chip of each point. After a chip is deleted, the next save can list a chip under a file that still holds an older chip's picture. A chip cut with the mouse also does not mark the project modified, so Close discards it without asking. Every chip should come back in its order with its own picture, and a cut chip should count as unsaved work.

Today the import loop loads each listed chip file and adds it with AddPointImage using the replace flag set. For an image that is correct, because an image has one chip per point. An object gathers one chip per point from every image that sees it, so each later entry with the same point number overwrites the one before. After a reopen, only the last chip of each point remains. On export, chip files are named from the body, the key and the list index, and SavePointImage runs only when no file of that name exists yet. Deleting the first of two chips moves the second down to index 0. The next save finds the old "I=0" file on disk, skips writing, and the list then points to the deleted chip's picture.

For the import I want to add without replacing, so a point can keep several chips in file order. For the export the simplest sound fix is to write every chip file on every save. The names depend on the index, and an index does not identify a picture. I could name files by content or track which chips are new, but that takes more bookkeeping for little gain, since chips are small JPEGs. Writing each file anew over a file the same session has read may trip whatever checks for files changed on disk. So after loading a chip I will record it with NoteFileRead. That probably lets the later overwrite go through quietly, but I still need to check what NoteFileRead guards.

The mouse side is separate but also loses data. StorePointImage cuts a chip into the object's or the image's list and then returns without touching the project state. An imported chip marks the project modified, so a cut chip should too. I will set CurrentProject->Modified after either branch, guarded on CurrentProject being present.

There is a visible side effect in the existing side-files test. It exports twice, once with append, and the file then holds two blocks named Wall/North. Read back without a block number, every block of that name now adds its chips, so the count becomes 4 instead of 2. The ImportPointImages return value of 2 in that test stays as it is. The test also checked that the first chip file's modification time did not change on the second export. That no longer holds, so the timestamp check goes, the test name drops "Once", and the test keeps only the assertion that a missing chip is written again.

The new test should walk one object through a sequence of steps. It adds one chip to point 1, then a second, deletes the first, and adds a third. After each step it exports, imports block 1 into a fresh body, and checks the count, that every key is "1", and the grey value of each chip in order. Because JPEG is lossy, I compare a pixel's grey level within a small tolerance rather than exactly. The delete step is the one that catches a stale file, since the surviving chip must read back with its own grey value and not the deleted one's.

For the mouse I will add a test that sets up an object point 3 and an image point 12, each selected. It drags a rectangle in ObjectPointImage mode and then in ImagePointImage mode. Each time it checks that exactly one chip with the right key landed in the right list, and that Modified turned true after starting false. Afterwards it resets CurrentObject so later tests are unaffected.